When the program is started with an option it does not know, it is refused only after the application object has been made, and that needs a display. So on a machine or session with no display, a mistyped or unknown option fails on the missing display instead of saying the option is unknown. The program should refuse unknown options early, along with its early help and version answers, without needing a display. Qt's own command-line options, such as -platform offscreen or -reverse, must still be accepted and must not be mistaken for unknown ones.

Today answerBeforeWindows parses the arguments with a QCommandLineParser, answers help and version, and otherwise returns std::nullopt. A comment explains why unknown options are not judged there: Qt strips its own options from the list only once its application object exists, so judging earlier would refuse legitimate Qt options. The cost is that a bad option is only caught after a display has been opened. refuseUnknown already exists and takes a QStringList, so I can call it early if I first hand it a list with Qt's options set aside.

I would rather not create a headless application object just to let Qt strip its options, because the whole point is to answer without a display. So I'll keep two fixed lists of Qt's own option names: those that take a value and those that stand alone. Then I'll filter the arguments before calling refuseUnknown. The first argument and any word not starting with a dash are kept. For the rest, I strip one or two leading dashes, because Qt accepts both. I split at an equals sign if there is one and compare the name. A value-taking option written without an equals sign also consumes the next word as its value. A trailing "-platform" with nothing after it simply ends the loop. A flag is set aside only when it carries no equals sign, so something like -reverse=x is still refused. Anything not matched stays in the list for refuseUnknown to judge. The old comment goes, because early judgement is now what happens.

A test should check several cases. An unknown option like --frobnicate is refused with a non-zero result before any window or display is involved. -platform offscreen, --platform=offscreen, -style Fusion and -reverse all pass early judgement, and the value after -platform is not mistaken for a positional argument or an option. Help and version still answer as before. I still need to check where refuseUnknown is called later, after the application object exists, so the two checks agree.